Import errors in COstrelDoc appear in a message box that is not tied to the document's main window. The dialog should have that window as its parent, so that it stays in front of the application and modal to it, as other dialogs are.

There are two import error paths in COstrelDoc. One is the text import in ImportOverlayFile, when the import is not cancelled and the error string is not empty. The other is the end of ImportIntoList, which shows result.error once the views have been updated. Both call FormatMessageBox with kMbIconError and a "%s" format. That call takes no window, so the box has no owner. Depending on the platform, it can fall behind the main window or fail to block it.

The cleanest fix is to switch both calls to MessageBoxPrintf and pass main_window_ as the parent. I will keep the icon, the "%s" format and the conditions as they are, so only the parent changes. It is probably worth checking whether main_window_ can be null during a headless or early import, and confirming that MessageBoxPrintf handles a null parent. Any other FormatMessageBox calls in this document should get a look too. A test should import a damaged file and check that the error text is unchanged and that the box comes up with the main window as its parent.